Three test fakes each carry their own private copy of the percent-decoding helper. The copies are nearly identical, but the Google Workspace fake's version never treats "+" as a space. Keeping three copies means a fix to one can easily miss the others, and readers have to check whether the differences are deliberate. I want a single decoder in the shared HTTP fake support that every fake uses, with each caller stating explicitly whether "+" means a space. Decoding behaviour in every fake should stay exactly as it is today.

Today this file defines percent_decode(text, plus_is_space) inside its anonymous namespace. It turns %XX escapes into bytes, leaves a "%" that lacks two hex digits after it untouched, and turns "+" into a space only when plus_is_space is set. Another fake keeps its own percent_decode with a separate hex_value helper; its logic is the same apart from reserving the output. The Google Workspace fake has a one-argument version with the same escape handling and no plus handling, which it uses to decode each path segment. None of these differ in a way that seems to matter, so the duplication is the only real problem.

My plan is to move this file's version out of the anonymous namespace into plumeroute::fakes and declare it in the shared fake header, with a comment describing the malformed-escape and plus behaviour. The other two fakes then include that header and lose their copies. The Workspace fake passes false at its one call site, which keeps its segment decoding exactly as before, so "+" in a path stays literal. I'm not adding a default argument, because forcing callers to choose query or form semantics over path semantics is the point. The one that already reserves its output loses that small optimisation, which is acceptable for test fakes. The include reordering in the fake that already pulls in the header is just tidying.

A test should cover decoding of an escape in the middle of a string, a "%" followed by non-hex characters left as is, and "+" giving a space only when plus_is_space is true. It should also check that an encoded "/" inside a Workspace path segment stays within that segment after decoding.